The converter's settings and catalogue code still works in wide strings: section names, keys and values go through the profile as wide text, and category and unit names are wide. Everywhere else the program uses Qt and UTF-8, so every boundary needs a conversion. The converter dialog tests mirror this, with wide literals in every settings call and wide-string conversions for category names. The profile and catalogue should take and return plain UTF-8 narrow strings. The dialog tests should then read and write settings, and look up categories and units, in that same narrow form, with no change in behaviour.

Today the converter dialog tests talk to the settings store and the catalogue entirely in wide strings. They call Settings().GetInt, WriteInt, WriteString and GetSection with wide section and key literals such as "Settings" and "LastCategory". They compare IniEntry values against wide "1". They check CurrentCategoryName() against a wide "Temperature", and they call FindCategory and FindUnit with wide names. When they build the expected category list, they turn each BuiltinCategory name into a QString through std::wstring and QString::fromStdWString.

The profile and catalogue interfaces are moving to narrow UTF-8 strings, so every one of these calls stops compiling or compares the wrong type. The cause is the interface change itself, not a flaw in what the tests check. The other test suites (the visibility page, the general page, the profile tests) are getting the same treatment. There, std::wstring_view keys become std::string_view, fromStdWString becomes fromStdString, and toStdWString becomes toStdString. This file has to follow the same pattern so the whole test tree agrees on one string type.

I could keep the tests wide and convert at each call, but that would test a conversion layer that no longer exists in the code under test. It would also clutter every assertion. Dropping the L prefixes and using plain literals is the direct reading of the new API. For the built-in names, QString::fromStdString(std::string(category.name)) mirrors the old wide form one for one. BuiltinCategory::name is probably now a narrow string or view, which still needs a look. Passing category.name straight to WriteInt for the Visibility section works the same way if that parameter accepts a string view.

The edge cases are text encoding ones. Several labels and unit names carry non-ASCII characters such as "²" and "°". fromStdString decodes UTF-8, so names like "centimeter/second²" must come out of the catalogue already UTF-8 encoded for the unit lists to match. That holds only if the narrow catalogue stores UTF-8, which probably needs confirming. The assertions that compare against QStringLiteral or QString::fromUtf8 keep working on the QString side. The comparison of the settings file bytes against a substring of the stored units text is unchanged. The ProfileTest expectations on case-insensitive section and key matching with "Ärger" pin down that narrow UTF-8 matching still folds non-ASCII case. That affects the dialog only indirectly.

Beyond this file, the Stored() fixture helper and the settings calls DeleteKey and GetString must take narrow views. The face of the context's dialog font must become narrow too, since the general page test compares it with a plain "DejaVu Serif". Any remaining wide overloads should go, so a stray L literal fails to compile rather than silently converting.

The tests should still pin down exactly what they did before. First start writes the Visibility section with 45 entries and 25 of them set to "1". Closing stores LastCategory, LastUnitFrom and LastUnitTo. Enter saves nothing and Escape saves. Out-of-range remembered indexes fall back to 0, except that a remembered LastUnitTo of -1 clears the selection. The custom font settings apply. Those expectations stay as they are, and only the string types change. If all of them pass in narrow form, the migration kept behaviour intact.